When a folder or several files are shared, they go out as one archive, but the user is never told what was packed. Nothing reports how many files and folders it holds, their total size, the archive's name, or its final size. This should be reported before the tunnel starts, both in the printed output and in the event stream, so users can confirm the right content is going out.

Today the share events begin with TunnelStarting. The archive path in openArchive only forwards skip notices as Notice events. I plan to add an event to the share_event namespace that carries the archive's name, its entry count, its file count, the bytes of those files, and the size of the whole archive. It goes first in the ShareEvent variant, so the order follows the order of a share. A dedicated event is better than a formatted Notice because the JSON writer can then emit structured fields, and the printer can word them itself.

Every visitor of the variant has to handle the new type. SharePrinter derives the folder count as entries minus files and leaves out "in N folders" when there are none. ShareEventWriter emits an "archive" record. While I'm at it, I'll record entryCount on PreparedShare and reject --upload with an archive. Tests should check the counts, the case with no folders, and that the event arrives before TunnelStarting.